The demo step text still reads its text file path from a loose global in the frame module. The rest of the session state now lives in one place: question lines, status, step file, text file and run mode. The demo text lookup should read from that same place, so nothing drifts out of sync.

Today DemoStepText reads frame::gTextFile and passes that path to ReadLineOrLast. The digits are clamped to line 1 when Val gives less than 1, and "000" yields an empty string. Elsewhere, the desktop window, the list setup, the demonstration form's ReadStep and the sample sweep test are moving to desktop::plan() and desktop::cursor(). They read the text file, the step file, a question's firstLine and status, and the run mode from there. If this file keeps using the global, it may read a path that the plan no longer keeps current.

The fix is narrow. I include desktop/session_plan.h and swap the path argument for desktop::plan().textFile(). The clamping, the "000" case and the Mid(line, 4) slice stay exactly as they are. I am not adding a wrapper or passing the path in as a parameter, because the call sites already expect this helper to find the file itself. I still need to check whether other uses of frame::gTextFile remain, and a test should confirm that demo text comes from the plan's text file.